When a sample is loaded from a sample bank, it should behave like a sample loaded from any other file. It should take the slot index the caller passed to SNDX_Sample_Load and sit in the engine's sample table at that index, so that shut-down frees it. This must hold for banks that store raw sample data and also for banks whose entry is a whole embedded file read by that file's own reader. Today this is not pinned down, so a bank sample may get the wrong index, miss the table, and leak at shut-down.

A sample bank reaches SNDX_Sample_Load through the same entry point as any other format. Under the bank sits one of two paths. In the first, the bank holds the sample data itself: the SXB2 and SXB3 headers give the format, and the bytes follow. In the second, bank flag 1 marks each entry as a complete file, such as a WAV, which is handed on to that file's own reader. The existing tests check length, default frequency and data for both paths. None of them asks which slot the sample ends up in.

The contract for other formats is that the caller's index decides the slot. The new sample is stored in SNDX_State->samples at that index, and shut-down releases everything in the table. The embedded path is probably the risky one. If it loads the inner file through a nested call that picks its own slot (SNDX_FREE) and then returns that sample, the caller's index is ignored. If the inner sample is kept outside the table, nothing frees it at close. The plain-data bank path needs the same check, because the bank code might build its sample without going through the usual table step. I still need to read the bank reader to see which of these actually happens. Either way, the fix belongs in the library: whichever reader produces the sample, it should get the index the caller asked for.

I want a test that covers both bank kinds with one assertion pattern. The byte layout for a one-entry embedded bank is currently written out inside EmbeddedFilesLoadThroughTheirOwnReader. I will lift it into an EmbeddedBank helper that takes the inner file's bytes. That test then becomes a short call to the helper, and the new test can build the same kind of bank without a second copy of the header layout.

The new test, ABanksSampleTakesTheIndexTheCallerAsked, loops over two banks. The first is an SXB2 bank holding a 16-bit signed mono ramp. The second is an embedded bank wrapping a 16-bit WAV at 8000 Hz. The banks load at indices 7 and then 8, using MEMORY_MODE. For each one the test asserts that sample->index equals the requested index and that SNDX_State->samples[index] is that same pointer. Using a fixed, non-zero index matters, because a load that quietly falls back to the first free slot would usually land at 0 and could pass by accident. The test deliberately does not free either sample: ownership by the table is part of what it checks, and release is left to shut-down. A leak checker on the suite would then flag a regression.

Magic mode numbers such as 0x130 and 0x8130 appear across the tests. The shared fixtures will now define FILE_MODE as 16-bit signed mono, and MEMORY_MODE as SNDX_LOADMEMORY plus FILE_MODE. I will replace the literal outmode in the SXB3 short-header test with FILE_MODE, so this file reads the same way as the others being updated alongside it.

Other cases worth keeping in mind are a bank with several entries, where only the first or the chosen one should occupy the caller's slot, and loading into an index that already holds a sample. This test stays with single-entry banks. The library change should still be read with those cases in view.